The receipt-search test reads the search window's voucher kind after clicking its search button. That click closes the search window, so the test reads through a pointer to a window that is gone. That is undefined behaviour and could crash or flake. The check on the search's kind should still be made, but while the window is alive.

In ReceiptSearchRefillsTheReceiptList the test clicks w->Command1[0]. It then checks that "FrmDjcx" is no longer open and fetches the refilled FrmDjcxjg list. Near the end it still calls w->voucherKind() and expects "采购退货". The test's own isOpen check shows the search window closes when the button is clicked, so w probably dangles by that point. The call only works by luck, or under a sanitizer it fails outright.

The simplest fix is to move that expectation ahead of the click, while w is still valid. I also add a comment at the click saying w is gone afterwards, so nobody adds a later use of it. I could wrap w in a QPointer and check it goes null, but the test already proves the close through isOpen. What matters here is the kind the search carries. The later check on list->voucherKind() stays as it is, and it still proves the kind reached the list. Other tests in this file that touch w after clicking the search button probably need the same look.